The row set that browses, sorts, edits and inserts table rows only works on local database files, because it talks to the file engine directly. We now want to open databases that live on a PostgreSQL server, and the row set has to work there too. Reading values, finding column types, ordering with NULLs, inserting (and learning the new row's id) and detecting an update that touched no row should all behave the same on both kinds of database. Without this, a server database can be opened but its tables cannot be browsed or edited.

Right now this file includes the SQLite header and uses it in several places. `readColumn` takes a raw `sqlite3_stmt*` and switches on `sqlite3_column_type`. The constructor reads declared column types through `pragma_table_xinfo` and takes column names from `sqlite3_column_name`. `Update()` gets the new rowid from `sqlite3_last_insert_rowid` and checks `sqlite3_changes` to decide whether an update found its row. Every caller hands `readColumn` a `st.get()` handle. On a server database there is no `sqlite3_stmt` behind a `Statement`, only the server query it forwards to, so each of these paths would break or dereference null.

The `Statement` wrapper now forwards `kind`, `int64`, `number`, `text`, `blob`, `columnCount` and `columnName` to whichever engine backs it. So the clean fix is to make this file engine-agnostic and drop the SQLite header entirely. I considered adding a second, server-specific code path here, but the wrapper already hides the difference, and duplicating the logic would let the two paths drift apart. `readColumn` will take a `const Statement&` and switch on `Statement::Kind`. For `Real` I dereference `number(i)`, which can only be empty for non-numeric kinds, so that is sound inside that branch. `Text` and `Blob` map to the wrapper's `text` and `blob`, and the call sites pass the statement itself, or `*st` in `scanRows`.

Column metadata can't come from a SQLite pragma on a server. I'll ask the database for its columns through a `columns(table_)` call that yields name and declared type, and keep the existing type mapping: TEXT, REAL-ish, INTEGER/INT, else Any. The last-insert id and change count move behind `lastInsertId()` and `changes()` on the database; on a server the connection records these per write. Those Database members need to exist and be right on both engines. The server side probably derives `changes` from the affected-row count, and the insert id from whatever the rewritten insert returns; I still need to check that it is set before `ownWriteEnds` and the key-order check read it.

The subtler problem is the ordering expression in `parseOrder`. It builds nested CASE expressions whose ELSE arm is a comparison `a.x < b.x`, a boolean, while the NULL arms return the literals 1 and 0. SQLite doesn't care, but PostgreSQL rejects a CASE that mixes integer and boolean branches. Writing the NULL arms as `(1 = 1)` and `(1 = 0)` gives boolean branches everywhere. On SQLite these still evaluate to 1 and 0, so file databases behave as before. I need to check that the innermost seed expression the loop starts from is boolean as well, and that the dialect rewriter leaves these comparisons alone.

Edge cases to keep in mind: NULL text must come back as a null QString, not an empty one, which the wrapper's server `text` handles by checking the kind before building the QString. Blob columns arrive from the server as text and must decode correctly. The server hides `_rowid_` unless named, and `fetchRows` depends on column 0 being the rowid and values starting at column 1. An update that matches no row must still throw `NotFound`.

Tests should cover both engines. Sort on two columns with NULLs in each, ascending and descending, and compare the order against SQLite's. Insert a row and check that the returned rowid is the one placed into the keyset. Update a row deleted behind the set's back and expect `NotFound`. Check that declared TEXT, REAL and INTEGER columns get the right kinds. Finally, read back integer, real, text, blob and NULL values exactly through `currentValues` and `scanRows`.